The X test harness can only look for and read windows on the private X server it starts itself. When the game runs under a desktop such as weston with XWayland, drawn into that private server, the game's window lives on the nested XWayland server. The harness then cannot find it, size it, place the pointer over it, or close it. We want sessions and benchmarks to run under such a desktop. Input should still go to the private server, while windows are looked up on the nested one. This lets us test and measure idle CPU under a real compositor.

Today every window query in the xserver namespace uses the single `display` connection to the private server. That covers matches, searchTree, findWindow, windowName, clientSize, clientOrigin, pointerPosition, grab, requestClose, openWindow and focus. Input through XTest goes there too. Under weston with XWayland, the program connects to XWayland, so its top-level window is not in the private server's tree at all. From the private server's view it is just pixels the compositor draws. So findWindow never succeeds, and everything after it has no window to work on.

The compositor shows XWayland's screen on the private server at the same coordinates. That means input can keep going through XTest on the private server unchanged. Only the window side needs a second connection. I plan to add a `nested` Display alongside `display`, plus a small `windowDisplay()` that returns nested when one is attached and the private display otherwise. I'll route every window lookup through it. This is less invasive than threading a Display parameter through every public call, and callers like the session and bench code stay as they are. The property reader gets an explicit-display form, readPropertyOn, and readProperty keeps its signature by passing windowDisplay(). Input functions keep using `display` on purpose.

Grabbing needs both targets. grab of a window still reads from the window's server. A new grabScreen reads the private server's root, the picture as actually shown "whatever draws it". That is the only way to see what the compositor put on screen. I'll factor the XGetImage body into a grabFrom(Display*, ...) in an anonymous namespace, forward-declared near the top so both public functions can use it.

Lifetime is the main edge case. A connection to a nested server that has gone away would make the next Xlib call end this process. So attachNested first detaches any previous connection, and stop() detaches before closing the private display. The header should warn callers to detach before the nested server ends. sync() must flush the nested connection too, or requests sent there, such as focus or close, could lag behind input. openWindow should create its window where windows are looked for, so it uses windowDisplay() and waits for MapNotify on that connection.

The desktop code also needs to know whether a window manager is running on the server where windows live. windowManagerCheck reads _NET_SUPPORTING_WM_CHECK from the root. A manager that exited may leave the property behind, so I also confirm the named window still carries the property itself. If not, it returns 0. It has to go through readPropertyOn with an explicit display, because the value must match the root it came from. Around this, the session code starts a desktop after the server, spawns the game on the desktop's program display, and waits until the window stops moving. The bench adds a weston idle measurement. The desktop module probably calls attachNested and detachNested, but that still needs a look.

Tests should pin down a few things. With nothing attached, behaviour matches the bare server. With a nested server attached, findWindow locates an XWayland client by pid or title, and clientOrigin gives coordinates where a click through movePointerOnScreen lands. grabScreen must show the compositor's rendering while grab still reads the window. windowManagerCheck should return 0 with no manager running, and 0 again after the manager exits and leaves its property behind. Finally, stop and restart cycles with a desktop must never crash on a dead nested connection.